Copying only newer files is unreliable. On drives that keep exact times, a source saved within three seconds of its copy, or differing only by a fraction of a second, is not copied. A source dated outside the range FAT can hold, such as a reproducible build's 1970, is either copied on every run or never. The daylight-saving correction after a copy can cut the copy's fraction or odd second, so on exact media the copy looks older than its source from then on. The decision should use full file times where both drives keep them.

Today `copyIfNewer` reads both files through `fileDateOf`, which packs the modification time into a local `FileDate`. `needsCopy` then adds a three-second `kCopyTolerance` (expressed as a fraction of a day) to the destination, applies the daylight-saving shift between fixed and correctable drives by going through `DateTime` and back, and asks `fileDateBefore`. Everything passes through the packed date. Probably that keeps only FAT's coarse resolution and range. That suits FAT copies, which may sit up to two seconds off, but it throws away real information on NTFS-like media. `correctCopiedFileTime` has the same weakness: it packs the copy's time, shifts it, and writes it back with zero ticks.

I want to compare `FileTime` values, meaning seconds plus 100 ns ticks, taken straight from `FileInfo`. I will express the daylight-saving shift as whole seconds with `llround(dstShift * 86400)` and move times with `plusSeconds`, which saturates at the ends of `int64`. A dest at the maximum plus tolerance therefore stays at the maximum and does not wrap. Whether a drive keeps exact times comes from a new platform query, `keepsExactTimes`. I will cache that per drive letter in a tri-state array, as `m_driveClasses` already does, because a walk would otherwise ask the drive for every file.

When both drives keep exact times, the source is newer if the dest's time is strictly less. Exact media still differ in resolution, though: ext2 or HFS+ keep whole seconds and UDF keeps microseconds. A copy therefore never carries the source's finer fraction. I will truncate the source's ticks to the coarsest power of ten that divides the copy's ticks, capped at a full second. I considered keeping a fixed small tolerance instead, but that brings back the miss for quick edits. Reading the resolution from the copy's trailing zeros costs nothing. It can be fooled only when a fraction happens to end in zeros, and then the error is a truncation that merely hides a sub-unit difference.

Otherwise I keep the three-second tolerance, now in seconds. FAT's range needs its own rule. The medium stores 1980 to 2107 only and clamps anything outside to an end, so the time alone cannot tell a copy from an edit there. For a source at either end, which `fatRangeOf` widens by a day because FAT keeps local time, I copy when the dest's time is not at that same end or when the sizes differ. A size check is imperfect, but it beats copying forever or never.

`copyIfNewer` must now fetch `FileInfo` itself. A missing or directory source returns false as before. A missing dest goes to `needsCopy` as a null pointer, a directory dest goes with its `isDir` set, and either means "copy". The header comments change with the new signature. `correctCopiedFileTime` will shift the copy's own seconds and keep its ticks. Elsewhere, the folder scan compares the packed date against `lastBackupDate`. That also drops the seconds' fraction and probably the odd second, so it should move to a full-time helper such as `fileDateTimeOf`. Other callers of `needsCopy` still need a look.

Tests should pin down the `fatRangeOf` boundaries: the first day of 1980 counts as an end and the second day does not, the last day of 2107 counts as an end and the day before it does not, and the extreme 64-bit values fall at the ends. They should check that `plusSeconds` saturates and leaves ticks unchanged, and that `FileTime` orders by ticks within a second. For `needsCopy`, I want cases covering a one-second edit on exact drives, a whole-second copy of a fractional source that is not recopied, a 1970 source that is not recopied at the same size, and the daylight-saving offset in both directions.